When a holiday file has a broken UTF-8 sequence inside a string, such as a lead byte cut off before the closing quote, the reader still accepts the file and puts a replacement character into the name. A damaged file should instead be refused, both when it is applied and when a download is checked for completeness. Valid four-byte (astral) characters must still be read correctly.

Today the string decoder in the holiday reader turns a cut sequence into U+FFFD and carries on. So ApplyHolidayFile returns true for a name that ends in "\xf0\x9f\x8c\x99\xc3". The current test pins exactly that: one astral character, then the replacement. That is the wrong behaviour. A lead byte followed directly by the quote almost certainly means the bytes are damaged. The download check should not pass such a file, and a term name should never show a replacement glyph. I could keep the replacement and add a warning flag, but refusing is simpler. It also matches how the reader already treats a file it cannot parse, which leaves the data as it was.

So the decoder has to report failure on an invalid or truncated sequence. ApplyHolidayFile and IsCompleteHolidayFile must both see that failure, and they probably share the decoding path. I still need to check whether a refused apply leaves the data untouched here, as it does for unparsable files. The test should build one prefix and use it three times. With a clean ending, the four-byte moon character must read as two wchar_t units where wchar_t is 16 bits and as one otherwise. With the stray \xc3 before the quote, both calls must return false.